Levels made by the level generator from a seed code, the daily puzzle among them, leave no trace once the game closes. The level chooser ("Välj nivå") therefore cannot list the generated levels a player has already had on the board, or show which of them were solved. The game should remember these levels between runs, keyed by seed code with the most recent first. Each entry should keep the level as generated, its name, whether it was a daily puzzle and whether it was solved. A level played again must never lose its solved mark, and the list must stay bounded.

The settings-backed progress store keeps solved levels under "solved", records under "records" and the saved game in the "savedGame" group. Every write is followed by `sync()` so that a crash loses nothing. The session store interface now declares `generatedLevels()` and `rememberGenerated()`, and `ProgressStore` has to implement them. The header comment already names the group "generated" and a cap of `MaxGenerated` (200), with the oldest dropped first. The test double in the session fixture shows the merge rule I need to match: remove any entry with the same seed code, carry its solved flag forward, and insert the new record at the front.

I'll store the records as a QSettings array under a "generated" group, with keys code, level, name, daily and solved. Reading uses `beginReadArray`, clamped to `MaxGenerated` in case a file was edited by hand or written with a bigger cap. Entries with an empty seed code are skipped, because they can't be matched or reopened. For writing, the obvious route is to patch a single array index in place. That doesn't work cleanly, though: the new record has to move to the front and the rest shift down one. So I read the whole list, apply the merge in memory and write it back. Before writing I call `remove(GeneratedGroup)`, so that a shorter array leaves no stale indices or size key from the longer one. With 200 entries at most, rewriting the whole list is cheap. The write ends with `sync()`, like the other writes.

For the merge I use `std::erase_if` with a lambda that ORs `old.isSolved` into `kept` when the seed codes match. That way a replay that isn't finished cannot clear the solved mark. After inserting at the front I resize to `MaxGenerated`, which drops the oldest entries at the tail. The read and the write both need `<algorithm>` for `std::min`, and the file comment should mention the generated levels.

A store test should write a record unsolved, then solved, then unsolved again, and check that exactly one entry remains and that it is solved. It should check that the newest code comes first. It should write more than `MaxGenerated` distinct codes and confirm that the count stays at the cap and the first codes are the ones gone. Finally, a second `ProgressStore` opened on the same file should read back identical records through `operator==`.